The window-bench close checks rest on a wall-clock limit of 1500 ms after the close and special logic inside `perform`. This is fragile on a loaded machine and clutters the bench. The close-during-exchange scenarios should still catch a close that waits for the exchange's own end, without a timing bound or close-specific bookkeeping.

Today the "close" verb starts a member single-shot `m_closer`. Its timeout records `m_closedNs` and closes the window. After each later step, `perform` verifies that the close came less than 1500 ms before the step ended and that `comPERLO` is no longer open. This is a timing assertion on wall time, and it exists only because a waiting close would otherwise look like a normal finish.

That is not so, though. A close that waited for the exchange would either show the exchange's box or hold the step until HangGuard ends it. Row 6 at 245 gives Test Shutter a 25 s watchdog, and the timer answers after 30 s. The scenario's expected boxes and the step checks `perform` already makes (a verb that does not read, or a step that spins) should then catch it, so I drop the dedicated check. "close" becomes a plain `QTimer::singleShot` on the window's `close`. `m_closer` and `m_closedNs` go from the header, along with the "close did not end the exchange" line in `perform`'s comment. The scenario comment needs to say why a waiting close still fails. I should confirm that the scenarios' expected wire and box data still cover the port-closed state the old `PortOpen` check asserted.